The views benchmark always builds its database in a temporary directory and then runs its full sequence of rounds on it. I want a mode that only writes the database to a directory I choose, so the program can be measured separately on that persistent database.

Right now main reads the title count from the first argument, defaulting to 100000. It treats a second argument of "fill" as a request to stop after the open-and-fill rounds, for profiling. In every case it creates a per-process directory under the temp path, named with getpid, and calls BuildDatabase there. Nothing lets me keep a built database in a known place, which I need so the program can be timed against it from outside the benchmark.

I'll add a "build DIR" form that is checked before the temp home is created. It only takes effect when a third argument exists, because argv[3] is needed. It creates DIR with create_directories, builds into it with the requested title count, and returns 0. It skips the temp directory and every round. I'm branching early instead of reusing home, so no stray temp directory is left behind. If "build" is given without DIR, it isn't handled as build and falls through to the normal run. The usage comment should list both modes. To check it, run with build and a fresh path, then confirm the database exists there and the process exits 0.